Case-insensitive ASCII handling is reimplemented by hand in several places. The markup code keeps its own lowercase and prefix-matching helpers, and the XML name check spells out a bitwise comparison for the "xml" prefix. These copies can drift apart, and each one has its own bounds reasoning. I want every caller to use one common ASCII utility instead. Tag and attribute names, script end tags, character references, link-address schemes and reserved XML names must all behave exactly as they do now. The goal is consistency and less code to audit, with no change in behaviour.

Today this file defines `Lower`, which adds 32 to bytes in 'A'..'Z', and a three-argument `StartsWithIgnoreCase(text, at, prefix)`. That function returns false when `text.size() - at < prefix.size()`, then compares `Lower(text[at + i])` against `prefix[i]` unchanged. `Lower` feeds the tag and attribute name builders in `PlaceAtEnd`, the hex digit parsing in `DecodeReferences`, and the address normalisation in `IsSafeLinkAddress`. The prefix matcher serves the `</script` check and the `kNamed` lookup. Another file checks for the reserved "xml" prefix in `IsXmlName` with `| 0x20` tricks. These are duplicates of what a shared ASCII header should provide.

I'll include base/ascii.h and switch every `Lower` call to `AsciiLowerChar`. I still need to confirm that `AsciiLowerChar` maps only 'A'..'Z' and leaves every other byte alone, including bytes above 0x7F. The address code compares lowered bytes against scheme text and breaks on ":/?#", so any locale-dependent or wider mapping would change results.

For the prefix check, the shared `StartsWithIgnoreCase` takes a view and a prefix with no offset. I could call `text.substr(at)` at each site, but `substr` throws when `at` is past the end, and I'd rather keep that guard in one place. I also don't want to keep a local three-argument function with the same name as the shared one. It would compile as an overload, but readers would have to work out which one is being called. So I'll add a small local `StartsWithAt` that returns `at <= text.size() && StartsWithIgnoreCase(text.substr(at), prefix)`. When `at` equals the size, the substring is empty and only an empty prefix matches. The old subtraction was only sound while `at` stayed within the text, and the new form states that limit directly.

There is one semantic difference to check. The old helper lowered only the text side, so it silently assumed every prefix was lowercase. The shared function probably ignores case on both sides. "</script" is lowercase, so that call is unaffected, but I need to confirm that every name in `kNamed` is lowercase. Otherwise an entry that could never match before would start matching now. In `IsXmlName`, the explicit `size() >= 3` test goes away because the shared function must handle short inputs itself. The `| 0x20` comparisons only turned 'X', 'M' and 'L' into their lowercase forms, so the result is the same. `IsSpace`, `IsLetter` and `IsDigit` stay local for now. Moving them could come later, but it isn't needed here.

Beyond these two files, I should search the project for other hand-rolled lowercasing or `| 0x20` comparisons that could use the same helpers. I also need to confirm the build target that owns this file depends on the library providing base/ascii.h.

Tests should pin down the existing behaviour. Mixed-case end tags like "</ScRiPt" must still end a script. Mixed-case tag and attribute names must still be classified the same way. Hex references with an uppercase "X" or uppercase digits must decode as before. A named reference at the very end of the input, and a bare "&" at the end, must not read past the text. Mixed-case schemes and schemes with embedded tabs must still be judged the same by `IsSafeLinkAddress`. On the XML side, "XmLfoo" must be rejected while "xm" and "xyz" are accepted.